F1 and F2 open the API documentation of whatever JDK the search path's `javac` belongs to. Users can now pick a JDK in the Options, and the tools run that one. The help keys should follow the same choice. Otherwise a user who picked an older or newer JDK reads documentation for a different Java version.

Today `javacJdk()` is described as returning the JDK whose `javac` the search path finds, or an empty home when there is none. The F1/F2 comment at the top of this header likewise ties the documentation to the JDK that `javac` belongs to. The Options dialog is gaining a Java page where the user chooses a JDK. The compile, run and applet-viewer commands take that chosen JDK. So "the JDK" now means the chosen one first, and the search path only as a fallback.

I keep the `javacJdk()` name and its callers as they are. I change only what it promises: the chosen JDK, else the one on the search path, and still an empty home when neither exists. Its body probably needs to consult the stored choice the way the tools do, and I still need to check that. `jdkOf` stays a pure lookup from a `javac` path. A test should pin three cases: a chosen JDK wins over the search path, the fallback applies when nothing is chosen, and an empty home results when neither exists.